The service answers every valid request it receives, however fast any one source sends. A single source can therefore draw unbounded answer traffic, and the operator has no control over it. Answers should be limited per /24 source prefix, with sensible defaults that can be adjusted or turned off when the program starts. Over-limit answers should be counted separately. The stop message should report how many were held back, so the operator can see whether the limit is actually biting.

Right now the program's main parses the address, catalog, seal, workers and log options, loads the catalog, and builds a ServiceOptions just before starting the service. On stop it prints only the answered and dropped counts. There is nothing that bounds how many answers go to one source. The service side is gaining rateLimit settings in ServiceOptions, a limiter consulted per answer in ServeBatch, and rateLimited, rateLimitedBytes and slipped counters. This file only needs to expose the limit to operators and report the result.

I'll add a single string option rather than a flag for each knob. It takes "off", or key=value settings layered over the defaults: answers, answer-burst, bytes, byte-burst, slip, prefix and accounts. ParseRateLimit fills options.rateLimit from it, and the test uses the same parser, so the grammar lives in one place. Parsing should happen before the catalog loads, so a bad setting fails fast with exit code 2 and the parser's message, in the same style as the other errors. That means ServiceOptions has to be declared earlier, and the later field assignments just keep filling it. An empty option leaves the defaults alone, so the limit is on unless the operator says "off".

The stop line gains ", held back by the rate limit N". The program test that matches that exact line has to change with it. Slipped answers are already inside the answered count, so I won't print them separately. A test should pin down a prefix getting its burst followed by one answer in every slip, with another prefix still answered. It should also check the counters, using a frozen clock so the result is deterministic.